Outage alerts go out today only by phone and email, and the email path is skipped entirely when email is turned off. Operators who run chat or incident tools want the same notices posted to their own HTTP endpoints, configured as lines in a [WEBHOOKS] section: when the server goes down, when it comes back up, and when a machine reboot is decided. These posts must never hold up the recovery work. The restart or reboot for the cycle has to be under way before any endpoint is contacted, so a slow receiver cannot delay bringing the server back.

Right now `SendDownAlerts` and `GoodCycle` only build a `snx::alerts::AlertEvent` inside the `m_bEmailEnabled` branch, and hand it to `SendEmails`. `FailedCycle` calls `m_Mender.ReBoot()` with no notice to anyone beyond the item state and the reboot counter. I want one event to feed every channel. So I build the event unconditionally, send email only when it is enabled, and pass the same event to a new `QueueWebhooks`. For the reboot I queue a `kRebootDecided` event just before `ReBoot()`. Its text carries the restart count from `restart_count`, so receivers see how many restarts in a row preceded it.

The obvious alternative is to post inline where email is sent. But an HTTP post to an outside endpoint can take as long as its timeouts, and `SendDownAlerts` runs ahead of the restart. So I queue during the cycle and add a single `FlushWebhooks()` in `Go()` after the good or failed branch and before `CycleEnded`. By then the restart has been made or the reboot asked for. One edge needs a look: if `ReBoot()` brings the machine down fast, the flush may not finish. It is probably asynchronous enough, but I should confirm. I also add `m_bWithheldTold`, reset in `GoodCycle` next to `m_iOutageStart`, so a withheld reboot is reported once per run of failed cycles. The queueing for that lives with the withholding logic and still needs checking.

Elsewhere, the header declares the two functions and holds an `snx::alerts::CWebhookQueue` member. The HTTP request facility gains a body for POSTs, and the metrics snapshot carries webhook post counts. Tests should pin down several things: a down event is queued even with email disabled; an up event is queued on recovery; the reboot event is queued with the restart count in its text; nothing is posted before the cycle's restart or reboot call; and the withheld flag clears after a good cycle.